When a window is too narrow for its tool bar, the button that opens the commands that do not fit draws its chevrons in a fixed grey. On a dark tool bar that grey cannot be seen, so the hidden commands are effectively lost. The button should be clearly visible in every style: Light, Dark and High contrast.

The tool icons are drawn in the Draw switch from the palette's ink, so they follow the style in use. The tool bar's extension button is the exception, because Qt's style paints its own chevrons in a fixed grey. I want an icon for it drawn the same way as the other tools: two chevrons in the Dark text colour with a 1.5 pen, placed at X 4.5 and 10.5. Changing the tool bar's background per style is not the fix, since any fixed grey fails on some palette. The enum gets a More entry after Contributions.

Qt creates that button itself, so ApplyToolIcons has to find it by its object name, qt_toolbar_ext_button. It should do this among the window's children, which probably also picks up the buttons of the windows it owns, such as Chart and Compare. A test should narrow the main window and the Compare window in each style. It should then check that both buttons are visible and that some not fully transparent pixel of each icon reaches 3:1 contrast against the Button colour.